Unsaved work kept at a forced end can still be lost. When the state folder cannot take a recovery copy, the copy is simply not written, and the console says little about what went wrong. At the next start, copies are offered one message box after another, with no date and no hint of where they lie. A damaged copy fails to open without a word and keeps coming back. I want copies kept somewhere whenever possible, offered together with enough detail to choose, and damaged ones named and removable. Separately, the first report's picture wizard should start in the remembered picture folder.

Today `WriteRecoveryCopies` calls `m_recovery->Write(*doc, &error)` and gets back only a bool and an error string. When that write fails, it prints "cannot keep a recovery copy … in <folder>" and the edits are gone. The copy store knows only the state folder, so a state folder that is unwritable, or a plain file sitting where the recovery folder should be, loses everything. I give the store the spare folders from `m_options.spareRecoveryFolders` and let `Write` return a result instead. That result says whether a copy was kept, whether it went somewhere other than the usual place, where the report now is, and what each refusal was. The three outcomes log differently. A copy in the usual place is just counted. A copy kept elsewhere is counted and logged with its path and the indented refusals. Only when no place took it does the message say the changes are lost, and it lists why.

Because a copy may now sit beside its report rather than in the state folder, the offer at start must look there too. I collect the distinct folders of the recent files and pass them to `List`. The old loop asked one yes/no box per copy, which becomes a tedious chain once there are several. So with more than one copy I open a single list dialog that can restore or discard a chosen set, and I keep the message box for exactly one copy. That box now gives the report's name, the time it was written, and, when the copy is elsewhere, the folder it is in. This means `IDS_RECOVER_REPORT` takes three arguments, and the string table needs `IDS_RECOVERY_ELSEWHERE`, `IDS_RECOVERY_DISCARD` and `IDS_RECOVERY_DAMAGED` as well.

A restore that fails used to do nothing at all. The copy stayed on disk, was offered again at every start, and failed every time. Now a failed restore leads to one question that names the damaged reports and offers to discard them. In the list, a discard asks for confirmation with the count first. Damaged rows the user chooses to keep are marked in the dialog rather than removed, so the user can still see which ones failed. Restoring goes through `OpenRecoveryCopy` instead of `OnOpenDocument`, probably so that a copy is read as a copy and not treated as a normal open of its file. That path still needs a look on the document side.

Apart from recovery, the folder settings PicPath, SavePath and TemplatePath were read only after the main frame came up. By then the first report of a start had already shown the template chooser, and its wizard added pictures with an empty picture path. I move those reads to just after the menu border hook, ahead of creating the document environment and template, and leave only `UpdateUnitTexts` at step 21. The defaults stay as they were, including the template folder under the program folder.

The open and save dialogs here, and in the view and environment, switch from `QFileDialog` to `skin::GetOpenFileName` and `skin::GetSaveFileName`. That keeps every file dialog going through the skin layer, which is why `file_type_names.h` is included.

Tests should pin down several things. With a plain file blocking the recovery folder, a signalled child still leaves a copy in one of its spare folders. SIGINT behaves like SIGTERM and SIGHUP. Programs ended at the same moment never share a copy's name. Several copies appear in one list. A copy cut short is offered for discard by its report's name and does not come back afterwards.